The reader-versus-library benchmark for the 2048 × 2048 PNG, TIFF and OpenEXR fixtures gives unreliable ratios. Each reader row loads into one bitmap kept across iterations, so only the first load pays to allocate and first touch the bitmap's storage. The reported time therefore shifts with how many iterations the framework picks. The EXR library row, meanwhile, makes a new buffer on every pass. I want a reader figure that measures only the reader's own work, compared fairly with the library, and a separate figure for loading into a brand-new bitmap, as a process that loads once does.

Right now runReader creates one KeepingBitmap before the timed loop and loads the fixture into it on every iteration. The first iteration probably allocates the bitmap's storage and touches it for the first time, and later iterations probably reuse that storage. The measured mean is then one expensive load averaged with many cheaper ones, so it depends on the iteration count, not on the reader. On the other side, BM_ExrLibraryAlone builds its std::vector<float> of w·h·4 floats inside the loop, so every EXR library iteration allocates and first-touches its buffer. The two rows I divide do not pay for allocation in the same way, and the ratio is muddled from both ends.

I don't want to drop the allocation cost entirely, because it is real for a caller that loads an image once. So each reader gets two rows. The "Decode" row does one untimed load into the bitmap before the loop, so its storage exists and has been touched, and every timed load writes into warm storage. The "FreshBitmap" row declares a new KeepingBitmap inside the loop for every load. Its allocation, first touch and release on leaving scope all happen inside the timing, as they would in a one-shot process. The difference between the two rows is then the receiver's allocation, not the reader's work. I considered simply warming the bitmap and leaving it at that, but that hides a cost users actually see. Allocating only on the first iteration, as now, is the one option that gives neither number cleanly.

I'll add a bool freshBitmap parameter to runReader and not write a second template, so that both rows share the fixture lookup, the missing-fixture skip and the load-failure check. The untimed warm-up load should report failure with the same SkipWithError("load failed"), so that a broken fixture still shows up in the Decode row. In fresh mode no warm-up happens. The failure check inside the loop covers both modes.

The library-alone side has to match the Decode row. For EXR, I hoist the pixels vector out of the loop and resize it each iteration. After the first pass, the library writes into a buffer that already exists, as our reader does in Decode. The first pass still allocates, but that now matters for the library row only, and only a little. The libpng and libtiff library rows keep their current loops. Whether those allocate per iteration probably deserves a look, but the TIFF one already says it decodes into one buffer. I'll update the header comment to say the library decodes into one reused buffer, explain both reader rows, and state that the ratio to report is the Decode row against the library row.

Because three rows now name each fixture, I'll pull the file names into kPng, kTiff and kExr constants so that the library and reader rows cannot drift apart. The old BM_*OurReader registrations are replaced by Decode and FreshBitmap pairs, each placed right after its library row so the output reads in groups, all still in milliseconds. Anything that parses the old row names will need the new ones.

There is no unit test for a benchmark. The check that matters is by hand: a Decode row should stay steady when the iteration count is forced higher or lower, and FreshBitmap should sit above Decode by roughly the cost of allocating and first touching the bitmap.